The test and benchmark sources, and some library sources, do not follow one consistent formatting style. Include blocks are not kept in plain alphabetical order: GL/gl.h sits in the middle of the Qt headers, and the project headers under window/, model/, maths/ and drawing/ appear in whatever order they were added. Some lines also run past the line-length limit, and some hand-aligned trailing comments are spaced unevenly. I want everything brought to one formatter-consistent layout so that diffs stay small and reviews stay focused on behaviour.

In this test file, GL/gl.h comes after the Qt headers instead of first in its block. "window/PictureBox.h" is placed before "model/PlotState.h". The firstWhere lambda in InitialFrameLayersInOrder sits on one line that runs over the column limit. The two glIsList checks in ResizesRenewTheFontInTheSameListNames carry trailing comments padded with extra spaces to line up. None of this affects behaviour. The code does not match the layout the project's formatter gives, so I reformat it the way the formatter would. I put GL/gl.h first among the angle-bracket headers, sort the quoted project headers alphabetically, break the long lambda body onto its own line, and reduce the comment padding to the formatter's spacing.

I don't hand-pick a "logical" order, such as Qt first and then GL, because plain alphabetical sorting is what a formatter enforces mechanically. For that to be safe, no header may depend on an earlier include. GL/gl.h moving ahead of Qt should be harmless, but I still need to confirm that every file still builds. The same sweep touches the other tests, the benchmark, the window and drawing sources, and a few long calls and gtest parameter lists. The check is simply that the whole suite compiles and passes unchanged. No new test is needed because nothing is meant to behave differently.